The printed settings sheet currently shows every setting value in clear, including the relay's system password (the NSE4 setting). Anyone who sees a printed or shared sheet learns the password. The sheet should print it masked by default, with a checkbox in the sheet dialog to print it openly when that is really wanted. Also, the "settings saved" notice says "%1 уставок", which is ungrammatical for counts like 1 or 43. Nouns and the verb should agree with the number.

In `MakeSheet`, each non-mask setting the relay carries becomes a `SheetLine` of caption, value text and unit. It goes into the setpoints or the configuration list depending on where its control sits. Nothing marks any line as sensitive, so the password comes out as its number. I'll give `SheetLine` a fourth field, `secret`, and set it when `d.name` equals the NSE4 name, which I'll keep in a named constant. I'm not blanking the value right here. The sheet dialog is where the user's choice lives, so the dialog replaces secret values with a masked text only when its new checkbox is unchecked. That keeps `MakeSheet` a plain description of what the relay holds, and the masking rule stays in one place.

The saved notice hard-codes "уставок", and "сохранены" should become "сохранена" for counts ending in 1 other than 11. I'll pull in the shared count-words helpers. I'll use `RussianCountText` for the number with its noun and `RussianNoun` for the verb form, casting `size()` to qint64. The tricky counts are 11–14 against 21, 22 and 111–122. The helper's unit test should cover those, and the journal dialog uses the same `RussianCountText` helper for its "попыток" text.

Tests should check three things. The save notice should read "43 уставки защиты с адресом 1 сохранены…". A sheet made with register 122 set to 4321 should not show that number when the box is unchecked, and the per-number value check has to skip NSE4. A second PDF made with the box checked should contain the clear value.